At start-up, when the portal announces a newer version, the downloaded executable is swapped in and started without any check that the release procedure produced it. Builds that carry an update key should reject a file that fails verification. Builds without a key should keep installing as today.

Today `StartupUpdateOptions` carries only the mode, the executable path, the portal base, HTTP timeouts and the delete-retry policy. `RunStartupUpdate(options)` downloads the file and goes straight to `ReplaceAndRestart`. I want a verification step between the download and the swap. It should run only when a public key is configured, so I give the options an `updatePublicKey` PEM string where "" means install unsigned. The mode-based overload fills it from the compiled-in key. I keep the key in the options rather than reading the compiled key inside the core routine, because tests can then pass a freshly generated key pair. The verifier probably also runs the new program to confirm the version it reports. A program that never answers must not stall start-up, so I add `versionRunLimit`, defaulting to 10000 ms, which tests can shorten.

The header comment also needs to mention verification, and it needs `<chrono>`. Tests should pin down these cases. A correctly signed file that reports the announced version is swapped in and started. A missing or mismatched signature, a different key or algorithm, a wrong reported version, or a program that hangs past the limit each ends in `Failed`, and the old executable is left in place.